Texture and PixelShader each carry their own copy of the same lifetime code: a reference count, AddRef, Release that frees the object and then drops the reference it holds on its Device, and GetDevice. The copies are identical today, but any fix to one has to be remembered in the other, and every new device-created object (buffers, surfaces, vertex shaders) would need a third copy. I want that shared behaviour written once, so that each device child only implements what is specific to it. Observable COM behaviour for callers must not change.

Right now Texture and PixelShader each declare AddRef, Release and GetDevice, a `Device* device` member, and a private `std::atomic<ULONG> refs_` starting at 1. The definitions live in the implementation file and are line-for-line the same. AddRef pre-increments. Release decrements, and when the count reaches zero it copies `device` into a local, deletes `this`, and then releases that owner. GetDevice returns D3DERR_INVALIDCALL for a null out pointer or a missing device. Otherwise it AddRefs the device and hands it out. The only differences between the classes are the interface they implement and their own methods: GetType, level handling and locking on one side, GetFunction and the decoded shader data on the other.

Plain inheritance from a common concrete base does not work here. Each class has to derive from its own COM interface, IDirect3DTexture9 or IDirect3DPixelShader9, and those interfaces declare AddRef/Release/GetDevice themselves. A separate mixin base would not override the interface's pure virtuals. So I'll write a class template parameterised on the interface, `DeviceChild<Interface>`, that derives from `Interface` and overrides those three methods. Texture and PixelShader then derive from `DeviceChild<IDirect3DTexture9>` and `DeviceChild<IDirect3DPixelShader9>`. The `device` pointer moves into the template as a public member, because Create and CreatePixelShader assign it directly. `refs_` stays private in the template.

Release calls `delete this` from the base, so the template's destructor must be virtual. Otherwise deleting through `DeviceChild*` would skip the derived destructors, and with them the level storage and token vectors. I'll make it protected and virtual, and mark the derived destructors `override`. Texture keeps its private constructor and destructor. Deleting from the base is still fine, because the virtual call dispatches to the private override. PixelShader's constructor and destructor stay public and are still defined out of line.

The ordering inside Release matters and must survive the move. The owner has to be read into a local before `delete this`, and released only after deletion, so that the child is fully gone before the device might be destroyed by its last reference. A null device is tolerated in both Release and GetDevice. Release needs Device's full definition, because it calls `owner->Release()`, so the template's out-of-line member definitions go below the Device class in the header, not next to the template. The copies in the implementation file are then deleted. Other places that might name `Texture::AddRef` or `refs_` directly still need a look.

Tests should pin down the unchanged behaviour. A new texture or shader holds one reference. AddRef and Release return the updated counts. Releasing the last reference frees the object and drops exactly one reference on the device. GetDevice AddRefs the device and fails with D3DERR_INVALIDCALL when the out pointer is null.